Several source and test files in the payment-order code do not match the project's formatting style. Some lines run past the column limit, including long SQL string literals, and others are wrapped by hand in ways the formatter would lay out differently. Because of this, every run of the formatter rewrites these files and mixes style churn into unrelated changes, and any format check fails. The files should be brought in line with the formatter's output so they stay stable under it, without changing behaviour or the text of any SQL statement.

Right now the code works, but its layout does not match what the formatter produces. In the database-object tests, the `ErrorOf` lambdas in `DeletesAreRestricted` sit on single lines that the formatter would break up. A `Value(...)` check in `TitleSettlementOfAnItem` is wrapped so that the call stays on the `EXPECT_EQ` line. One `CODIGO_INDICE = 1` expectation is split across two lines even though it fits on one. Elsewhere there are long string literals inside `kMainTable`, `kPrePagamento`, `kPesquisaBanco`, `kPesquisaMoeda` and `kBuscaContaContabil`. A one-line `CondicaoInvoice` body is too long, trailing comments after the `AddMovement` calls are misaligned, and several call arguments are broken at places the formatter would not choose.

These files were probably written or edited without running the formatter. I would rather run the formatter over them than rewrap by hand. Its output is by definition the layout it will leave alone, and hand edits would likely drift again. The work is purely mechanical, so I will not touch logic, names or test expectations.

The part that needs care is the splitting of string literals. The C++ compiler joins adjacent literals into one, so splitting SQL text across lines keeps it byte-identical only if no characters are lost or added at the break. I need to check every place where a break falls near whitespace. In `kPesquisaMoeda` the run of spaces before `FROM` now spans two pieces. In `PesquisaHistorico` the trailing spaces end up partly in a literal that holds only a space. In both cases the total spacing must be unchanged. Inside the `kMainTable` array, the pieces of the `VALOR_VINCULADO` line must have no comma between them. That way they remain one element, one line of the statement, and do not become new array entries that would change how `Texto` assembles the query. The `AddMovement` comment alignment and the reflowed initializer lists in the statement tests are cosmetic, but I should check that no entry in the tables of cases gets dropped or reordered.

No new test is needed, because behaviour must not change. The existing tests already pin this down, since they run the assembled statements against the database and compare results: the list query's totals, the searches, the lookups and the delete restrictions. If any literal split changed the SQL text, those tests should catch it. The real acceptance check is that the tests still pass and that running the formatter again leaves these files unchanged.